The test HTTP server can stall before answering, truncate a body or close at once. It cannot hold a connection open after sending part of a body, and it cannot keep sending more data than it announced. So the download tests cannot check two things: that a client torn down mid-download leaves no part files behind, and that a client stops reading a reply that runs past its announced length instead of taking it all in. Both behaviours are needed, plus a way for tests to see how much body data actually went out.

Today the server's answer switch knows Normal, Stall, Truncate and CloseImmediately. Stall registers the socket as pending, detaches it from the server's slots and deletes it on disconnect. Truncate writes a Content-Length taken from announcedLength, sends a shorter body and then closes. Neither can leave a client halfway through a body with the socket still open. Neither can push bytes past the announced length, and no counter tells a test how much was sent.

I'm adding StallAfterBody and Overflow. StallAfterBody sends the header with announcedLength and a partial body, then keeps the socket open the way Stall does. So I'm moving Stall's open-socket handling into a keepOpen helper that both can call. Overflow announces announcedLength, adds chunked transfer encoding, and sends the body again and again. It stops when the client closes or once overflowLimit bytes have gone out. Writing everything up front would fill the socket buffer without saying anything about what the client read. Instead I send the next chunk from bytesWritten, and only when bytesToWrite is zero, so the amount sent follows what the client actually takes. A shared counter holds the progress, and a negative value marks the end so later bytesWritten signals do nothing. sendOverflow returns false once the limit is reached. Outside Normal, the announced length now always comes from announcedLength, so announcedLength's comment and the new overflowLimit field need to say which behaviours use them.

sentBodyBytes adds up the body bytes handed to connections. A test can then check that a client cut off an overflowing reply well below the limit, rather than the server hitting its cap. The download tests should also check that the client tears down cleanly after a half-sent body with no part files left behind, including when a flush is held on the thread pool.